The test that kills the editor while the calendar is locked only waits for a recovery file to appear. The temporary partial file can count too, so the test may kill the process before the recovery file is fully written under its final name. It should check that the file is complete first.

Right now the test holds the calendar with BEGIN EXCLUSIVE through another SqlPeek connection and types text. It then waits up to 5000 ms for recoveryFiles().size() to reach 1. If the lock was not released, it sends SIGKILL. The weak point is that recoveryFiles() probably also lists the temporary file while the write is in progress. A count of one can therefore mean the write has only begun. If the kill lands then, the test sees a stray ".part" file instead of a recovery file, and the claim "kept on disk" is not really proven.

The fix is a second wait after the count check. It waits, with the same 5000 ms timeout, until the first entry no longer ends in ".part". That is, until the write-then-rename has finished. I keep the count check so the test still fails if there are zero files or more than one. I also update the comment to say the file must be complete under its own name. Nothing else in the test needs to change. The kill and whatever the test checks after it stay as they are.